When publishing a long text as a shared page fails, the main window gives the user no usable feedback. The failure may be a rejected upload, an unreachable storage service, or an error status from the service. There is also no easy way to try again. The user should see in the long-text pane that sharing failed and be able to retry from there with one click. That error should disappear when switching to the other tabs. Problems found while building the window (setup errors, an unusable cache folder) should still reach both the terminal and the input method's log, as they do now.

Today this file has its own `reportProblem` helper. It writes "glyphor: " plus the message to stderr with `fprintf` and also sends it to `stats::Log`, at `kLogFailure` unless told otherwise. The symbol-saving file has a near copy called `logProblem`. Both build their messages by concatenating `std::string`s. That is two copies of the same "tell the terminal and the log" idea. Since I now need to report upload failures as well, I want one shared path, `stats::LogAndTell(level, module, fmt, ...)`, and I will drop both local helpers along with their `<cstdio>` includes. I still need to check whether `LogAndTell` keeps the "glyphor: " prefix on stderr, because a user running from a terminal may rely on seeing it.

`LogAndTell` is printf-style, so each call site changes shape. The cache-folder failure passes `cache.c_str()` and `made.error().message.c_str()` through `%s`. That relies on `path::c_str()` giving a `const char*`, which holds on the POSIX build this file targets (it includes `unistd.h`). The read-only resource folder note keeps its `kLogNotice` level instead of falling back to failure. `setupError_` goes through an explicit "%s" and is never used as the format string, so any '%' inside the skin error text prints as itself.

The larger need is upload failures. Share state (Idle, Shared, TimedOut, Uploading) is moving out of the dialog into `share::CShareSession`. The dialog implements `share::IShareView`, and the session drives the long-text pane through it. Because of that, `OnLongTextChanged` can no longer read a `shareState_` member. It asks `GetShareState()`, and the rule stays the same: the build button is enabled only when there is text and no upload is in flight. With the session owning the rules, the dialog's job for a failure is only to show it. So I look up a `txtShareError_` text control in `InitWindow`, next to the other tips. The skin layout has to declare a `txtShareError` control, which I still need to check or add, or `FindControl` will not find it.

For retry, I put the click on that same error text rather than adding a new button. It sits in the same `Notify` branch as `link_` and calls `BuildAndUploadPage()`, the same path the build button takes. That means a retry follows the session's one-upload-at-a-time rule and disables the button the same way. I chose this over a separate retry method so there is only one way to start an upload.

One edge case: the error text belongs to the long-text pane. `EnterSymbolMode` already hides the transfer animation, QR state, and the save, build and refresh buttons when a symbol tab is chosen. `txtShareError_` has to join that list, or a stale failure would show over the short-text or business-card symbol. Who shows it again on return to the long-text tab, and who clears it on success or on a new upload, is decided by the session through the view. I should check that the view has a call that hides it.

Tests should cover the following. A service answer with an error status and a body reaches the dialog. Uploads signed with wrong keys are refused by the real service. An upload to a host that nobody listens on fails. Each case leaves the error visible, and clicking it uploads again. While an upload is in flight, the long-text box takes no typing and the delete-URL button is visible, so the page holds the text as it was at the click. The existing full flow to Shared and then TimedOut must still pass.